When a Gerber copper layer uses aperture macros, the tool reports that the pads of those apertures are not drawn, but it does not tell the operator what to do about it. The message should also say how to get a usable file from the CAD program, so the operator can fix the export and retry instead of being stuck.

In TGerberReader::CopperFaults, any macro aperture that is flashed gets its D code added to a list. The fault text is "aperture macros are not supported: the pads of ... are not drawn". That message surfaces in two places: as a GerberWiz model warning and in gerber2nc's refusal output. It states the problem but not the remedy. The remedy is to export the copper layer with aperture macros turned off, so the pads come out as plain apertures or regions. I'll keep that advice text in one named constant next to the other message texts, and append it only to the macro fault. The obround and undefined-aperture faults each have their own cause, so they stay as they are.

Both the model test and the gerber2nc test compare against the full message, so both need the longer string. The case where a macro is defined but never flashed should still give no message, and gerber2nc should still exit 0 for it. That shows the advice is attached to the fault and only appears when the fault does.